Several test files each define their own helpers for finding fixture files and reading their bytes. The dialog driver tests have a `bytesOf`, the picture file tests have `fixture` and `contentOf`, and the PCX reader and picture reader tests have their own `fixture` and `fixtureBytes`. The copies differ slightly, most visibly in how a missing file is handled. I want every test to use one shared set of fixture helpers. That stops the copies from drifting further apart and saves each new test from writing the same code again. Test behaviour should stay the same.

The dialog driver tests read files through a local `bytesOf(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it in three ways: to snapshot a file's content before and after an action that must leave it untouched, to check that saving under several extensions gives identical bytes, and to build a truncated bitmap row from `quadrants.bmp`. The picture file tests already have a helper with the same contract, `contentOf`, next to a `fixture(name)` that joins onto `FIXTURES_DIR`. The picture reader and PCX tests have another variant, `fixtureBytes`, which calls `qFatal` when the file is missing.

I'm moving these into one shared header. The dialog driver tests will include it and call its `contentOf` in place of `bytesOf`. I'm choosing `contentOf` over `fixtureBytes` for this file on purpose, and the choice matters. These calls mostly read scratch files in a temporary folder, not fixtures. The old helper returned empty bytes when a file could not be opened, and some assertions may depend on that: one compares a file before and after, another checks `!first.isEmpty()` before comparing the copies. The aborting variant would change what those tests do. So the shared `contentOf` needs the same forgiving behaviour as the old `bytesOf`, and I still need to confirm that the header keeps it exactly that way.

The local `fixtures` constant, `FIXTURES_DIR "/commands/"`, stays. The dialog tests build full paths with it and pass them straight to `contentOf` and `pixelsOf`. Routing those through the shared `fixture()` would mean touching more call sites for no gain. `pixels` and the other image helpers also stay local, because no other file shares them.

The PCX tests raise a naming issue. Their local `fixture` and `fixtureBytes` add a `pcx/` subdirectory, so once the shared names are in scope they would clash. I'll rename them to `pcxFixture` and `pcxFixtureBytes` and have them delegate to the shared functions with `pcx/` prepended. The picture reader and picture file tests can simply drop their copies. One more thing to check is that the shared header includes `QFile`, `QString` and `QByteArray` itself, because the files that now include it may no longer pull those in on their own.

No new test is needed, since this is a refactor of test support. The check is that every test passes exactly as before. That includes the unchanged-file checks, the identical-bytes check across the five extensions, and the truncated-bitmap data row, which still takes the first 80 bytes of `quadrants.bmp`. A missing `quadrants.bmp` would now give an empty row rather than a crash, just as it did with `bytesOf`.